The fault-matrix test keeps its scratch directory in a class member that is recreated before each row. Each data row should own its temporary directory for exactly as long as the row runs, so rows cannot leak files or state into one another.

Right now TestFaultMatrix holds a std::unique_ptr<QTemporaryDir> dir_. The init() slot replaces it before every row, and a path() helper builds file names from it. So each directory lives from one row's init() until the next init() swaps it out, or until the object is destroyed. That makes its lifetime depend on the slot order rather than on the row that uses it. It also puts test-local state on the class, next to cleanupTestCase(), which only reports tallies.

I will make the directory a local QTemporaryDir in the data-driven test body, created right after the QFETCH calls and the Kind conversion. A small lambda, path, captures it by reference and keeps the old helper's call shape, so the call sites probably need no edits. Because the directory is declared before WindowFixture f, it is destroyed after the fixture, so the fixture can still use files in it while it tears down. With the member gone, init(), the helper and the unique_ptr member all go. I should still check whether anything else used the member. The old isValid() check goes with init(), so I need to decide whether to restore it inside the test body.